The file layer cannot work with names whose characters fall outside the single-byte ANSI code page. Every path is converted from ANSI to UTF-8 before each system call, and names read from a folder are converted back. A file or folder with, say, Chinese or emoji characters in its name cannot be opened, copied, replaced or deleted, and shows up garbled in listings. Paths should go to and from the system exactly as the system gives them, so any name the file system allows works everywhere and comes back unchanged.

Today this layer treats every incoming path as ANSI text. A small helper, `Sys`, runs `AnsiToUtf8` on it before each call to `open`, `unlink`, `rename`, `mkdir`, `stat` and `opendir`. `OsListFolder` runs `Utf8ToAnsi` on each `d_name` before handing it back. So the program's own strings are in the code page and the system's are UTF-8, and every crossing between them is a conversion. Any name with a code point that the code page lacks cannot survive the trip back from `readdir`. A listed name then no longer names the file it came from, so opening it, deleting it or recursing into it fails or hits the wrong entry.

The root cause is the internal form, not a bug in the conversion. I could keep `Sys` and add `FitsAnsi` checks so that unreadable names are rejected cleanly. That is what the backup folder check does now, and it still refuses real folders. I want the opposite: the program's strings carry the system's bytes directly. On this platform the boundary then has nothing to translate, so I remove `Sys` and the `CodePage.h` include and pass `path.c_str()` straight through. A name that is not valid UTF-8 also passes through untouched, which is what we want, since the system accepts it.

In `OsCopy`, `OsWriteNewContent`, `OsPutNewContentInPlace` and `OsDiscardNewContent`, the side file is built by appending ".tmp-copy" or ".tmp-new". Before, the suffix went on the converted path; now it goes on the path itself. The suffix is plain ASCII, so the resulting name is the same one the system sees. Because write, rename and discard all derive the temp name the same way from `path`, they still agree with each other. `Injected` already received the raw path, so the fault hook's view is unchanged. So is the `ENOENT`-to-`kErrPathNotFound` mapping in `OsOpen`, and the `errno == ENOENT` check in `OsListFolder`.

This only holds if nothing else still converts. Any caller that wraps a path in `AnsiToUtf8` before calling the OS would now double-convert and break non-ASCII names. The folder helpers (`KindOf`, `CopyLink`, `DeleteFolderTree`, `MakeFolderChain`), the file-length and backup-folder code, and `IsPrivateFolder` and `GetDriveType` all need the same treatment. `AbsoluteEnv` and `ExecutableFileName` must stop running `Utf8ToAnsi` on what the system returns. `TargetOf` can return `canonical` output directly instead of falling back when it does not fit the code page. The backup check drops its `FitsAnsi` condition. Case-insensitive path comparison in `RunsFromStandardFolder` uses `LowerAnsi`, which is byte-wise on code-page letters. It needs a lowering that understands UTF-8 letters, or it would mangle multibyte sequences. I plan to add a `LowerPath` for that.

One thing still needs a look. Paths written earlier into settings or other data files were probably stored in the code page. If such files can hold non-ASCII paths, they may need converting once on load, or the stored names will no longer match the files on disk.

Tests should create files and folders whose names include characters outside the code page, plus a name that is not valid UTF-8. `OsListFolder` should return exactly those byte sequences. `OsIsFile`, `OsIsFolder` and `OsFileLength` should see them. `OsCopy` and the write-then-put-in-place pair should replace the target fully and leave no ".tmp-copy" or ".tmp-new" file behind, including when an injected fault makes a step fail. `OsDelete` and `OsMakeFolder` should work on such names. An ASCII-only round trip should behave as it did before.